When the read-data window closes, the issue deletion screen opens whenever any issue still has an un-updated flag. That happens even if nothing was imported in this session. It should open only after this window actually read a daily file, because stale flags mean nothing new otherwise.

Right now onUnload checks the Mei table for any row with 更新Flg = 0 and then resets the database handle. If such a row exists and showReadDelMei is set, it calls showReadDelMei. The flags are left over from whatever import last ran. So a user who opens the window and closes it without importing still gets offered deletions that are based on an old file. The condition has no notion of what this window did. I'll add a per-window count that ImportDailyFiles increases by r.filesRead after each import, and I'll require it to be above zero before showing the screen.

I prefer a count over a plain "import ran" boolean. An import can run and still read zero files, for example when no file exists in the date range. In that case the flags are just as stale. The member belongs next to the other per-window state in the header and starts at 0. Tests should cover three cases. Closing with no import does not open the screen even if stale rows exist. An import that reads zero files does not open it either. An import that reads at least one file, with a flag still 0, does open it.